Today nothing stops an item from being dropped when it is one of the standard items of a coverage's feature table. For "roads.aat" these are FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH, ROADS# and ROADS-ID; for "roads.pat" they are AREA, PERIMETER, ROADS# and ROADS-ID; for "roads.nat" they are ARC#, ROADS# and ROADS-ID. The commands that read the table rely on these items, so losing one breaks them. dropitem, the table manager's dropitem and the forms should all refuse such a drop with one clear message, in any letter case. Relate names also need the same naming rule as everything else the engine names.

At present the list of standard feature-table items lives in several places. One place builds it from ItemPrefix for poly and arc classes. IsArcTableOwnItem keeps its own loop over FNODE#, TNODE# and the rest. Nothing covers the .nat table, and no single rule decides whether an item may be dropped. NewNameProblem covers coverages, grids, INFO tables, workspaces and items, but not a relate's own name. I want one source for all of this. Each copy that drifts becomes a place where a standard item could slip through.

My plan is to add FeatureTableItems, which works from the table's name alone. It strips any folder at the last slash or backslash, splits at the last dot and lowercases the extension. It returns nothing for an extension other than aat, pat or nat, and nothing when there is no dot or the dot comes first. The cover part goes through ItemNameUpper, and "<COVER>#" and "<COVER>-ID" are added to the list. IsFeatureTableItem compares with SameItemName, so letter case and accented letters match the way the rest of the engine matches them. DropItemProblem then gives the refusal text, naming the item and the table through ShownToken. StandardNames and IsArcTableOwnItem can become thin calls into this, so they share the rule without rebuilding the names. For relates, I add NameKind::Relate and a SimpleName rule that uses kMaxItemName and NameChar, which keeps it in step with how CheckRelateItemName reads the part before "//".

The existing engine-names test drops every item it makes outside table "d", so it now needs to skip standard items. New tests should check three things. First, every standard item of aat, pat and nat, in any case, is refused alike by dropitem, the manager and the forms, and the table stays byte for byte the same. Second, other items can still be dropped. Third, relate names are accepted exactly when the forms accept "<name>//ID".